Today every locked record leaves a "RECORD.lock" file beside it in the operator's working folder. These files clutter the folder and confuse operators, and they never go away. Lock files should instead sit out of the operator's way, in the cache folder that is already kept beside the records. Lock files that earlier versions left beside a record should disappear once the record is locked again.

Right now RecordLockFileName simply appends ".lock" to the record path, so both the flock and the LockFileEx constructors create the lock right next to the record, and it stays there by design. I want the lock in "picture-cache/locks/RECORD.lock" under the record's own folder. To keep the cache folder name in one place, both the picture cache and the lock can use one helper that joins a folder with the cache folder name. The locks folder has to exist before the open, so I'll create the cache folder and then locks, one level at a time, and ignore errors. I won't use create_directories, so a missing working folder never gets made. In that case the open fails with "No such file or directory" as before. The no-follow open stays as it is, so a link planted at the new location is still refused. Once a lock is held, I'll remove the old beside-the-record file, but only when symlink_status says it is a plain file.

The tests should check that no folder is created for a missing parent. They should check that an old "RP-820.nv.sent.lock" left beside the record is gone after a successful lock and that the new file exists under picture-cache/locks. The planted-link test has to move its link into picture-cache/locks. The UTF-8 listing test now expects the locks entries.